The CLI usage test and the command-safety tests overlap. Rejected start dates and malformed `enter` values (a weight with trailing letters, negative steps, a slot amount that overflows) are checked in the safety suite. The usage suite has its own list of bad invocations. And the "changes nothing" check in the usage test only compares the `days` listing, which would miss silent edits to other tables. I want every refused argument covered in one place, and the check to prove the database file is byte-for-byte unchanged. Each foreign-database case should also be tested once, not twice.

BadUsageExitsWithTwoAndChangesNothing runs a table of bad argument lists. It requires exit code two, a non-empty stderr and an empty stdout for each. Afterwards it asks `days` for its output and compares it to a single missing day on 01/15/2006. That only shows the day rows look the same. A rejected command that touched prefs or some other table would still pass.

Meanwhile CommandSafety's RefusedValuesSaveNothing covers more. It checks that out-of-range start dates exit with two and create no file. Then it creates a diet and snapshots the file bytes. It runs three bad `enter` calls and compares the bytes again. That byte comparison is the stronger guarantee, so I want to move it into the usage test. I'll take the snapshot with ReadFileBytes on RiRedo.mdb before the loop and compare after it. I'll also move the five cases into the usage table: 9999-12-31, 1899-12-31, `201abc`, `--steps -3`, and the slot quantity 2147483647. Then every refused value goes through the same exit-code, stderr and stdout checks.

The byte comparison only means something if the database already exists before the loop. That has to be the case, since the old assertion expected a 01/15/2006 day. I still need to confirm the setup creates the file before the snapshot. The start-date cases stay meaningful because the diet already exists and the file must not change.

In the safety suite I shrink the test to ARefusedStartDateCreatesNothing. It keeps one case that cannot move: refusing 9999-12-31 must leave no database file behind at all. I'll add a comment pointing to the usage tests for the rest.

FailuresExitWithOne also writes a fake "Standard Jet DB" header and expects exit one with the path in stderr. That duplicates coverage the safety suite is meant to own, so I'll replace it with a comment pointing at CommandSafetyTest. The Startup test drops its own text-file case in the same way. I should check that the safety suite really keeps an unusable-database case, so nothing is lost.